The relay's test sources no longer match the project's code style. Several test files carry lines well past the usual width, include and using lists out of order, and packed initializer tables, so running the formatter over them produces a large unrelated rewrite. That noise lands in whatever change touches these files next and hides the real edits in review. I want the UTF-8 repair test, and the other test files with the same drift, brought into the formatter's canonical layout, with no change to what any test checks.

The UTF-8 repair test reads fine, but it was not written to the formatter's rules. The table of repair cases has entries that run past the line width. The loop in inputs_at_the_rules_edges that pushes two-byte inputs sits on one long line. The edges array is wrapped at an arbitrary point. The Python command string and one ADD_FAILURE message also overrun. The other test files have the same drift: an include of sstream placed before optional, a using-declaration for Version out of order, long constructor initializer lists, and hand-aligned initializer tables. None of this affects behaviour. It only means a formatter pass over any of these files rewrites far more than the author meant to touch.

I'll let the formatter decide every layout and make no hand tweaks, so a later run is a no-op. Hand-wrapping to some other taste would put the drift right back. That means accepting some layouts that look worse than before. The HistoryTest cases table gets packed two per line, and adjacent string literals end up each on its own line.

The string literals are where I have to be most careful, because they are the one place a reformat could quietly change a test. Entries like "21\xC2\xB0" "C", "a\xFF" "b", "\xE2\x82" "A" and "21\xB0" "C" are deliberately two separate literals. A hex escape in C++ swallows every hex digit that follows it, and C, b and A are hex digits. Merging the pieces into one literal would turn \xB0C into a single out-of-range escape and change the bytes under test. The formatter only moves the second literal onto its own line and keeps the tokens separate, so the bytes are unchanged. I'll check each split case by eye anyway. The same holds for the pty cut cases, where a1023 + "\xC2\xB0" "b" keeps its two pieces, and for the framed history string, which is still four concatenated literals.

The rest is mechanical but worth checking. The edges array keeps the same 22 values in the same order and is only rewrapped. The Python command still joins the same pieces in the same order: interpreter, -c script, input path, redirect, output path. Its quoting and embedded newlines are untouched. The four-byte push_back still lists a, b, c, d in order. The baud-rate table keeps the same triples. The include move is safe because the headers are standard and independent of each other. The using-declaration reorder is also safe, since order does not matter for declarations at namespace scope.

Beyond the files I touch, other test sources may carry the same drift. I'll probably run the formatter over the whole test directory rather than pick files by hand, and keep production code out of it unless it already conforms. Mixing a style sweep of the relay itself into this would blur what the change is for.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite behaves exactly as before. Every RepairCase still has the same input and expected output. AgreesWithPythonsReplaceHandlerAtEveryEdgeOfTheRules still builds the same input set and compares against the same reference. The cut-by-size and history cases still expect the same bytes. A second formatter run over the files should leave them unchanged, and that confirms the sweep is complete.